Making a folder path with fill-in, or keeping an existing folder while building a tree, goes through an error every time a folder already exists. OpenFolder::makeFolder throws error 58 for an existing name, and the callers catch it, check the number and rethrow anything else. A fill-in meets this at every folder it keeps, so an ordinary outcome is carried as a failure, and any fault-injection or error-reporting path sees it too. An existing name should be a plain result of making a folder, not an error. Real failures should still be raised as before.

Right now reachParentFolder and makeOrKeepFolder both wrap OpenFolder::makeFolder in a try block. They catch RuntimeError and rethrow unless the number is FileAlreadyExists. Then they look at the entry. If it is a folder, they keep it. If it is something else, they throw levelNotAFolder. If the entry has vanished again, they rethrow the original exists error, on the grounds that it "says enough". In the Posix implementation that error comes from errorFromErrno after mkdirat fails. So control flow for the common fill-in case runs through exceptions.

I want makeFolder to return std::optional<FolderId>, with none meaning an entry of that name is already there. Other errno values still throw, including the too-long-name case (75), as does the post-make inspect, as does a swapped-in non-folder. I could keep the exception and just catch it more narrowly. But the interface comment already says the exists case is there so callers can pick another name without a separate look. An optional says that directly and drops the number check at each call site. In the Posix code I return nullopt only on EEXIST. PosixOpenFolder, the fake used in tests and the interface all change signature together. The interface header needs <optional>.

One edge case loses its message. Before, if the entry disappeared between the make and the entry lookup, the code rethrew the make's error. Now there is no error object to rethrow. So I throw RuntimeError(PathNotFound, texts::levelReplaced) with the joined path, in both functions. That text probably still needs adding to the texts. In reachParentFolder, choices other than FillIn just append '#' and loop again, as before.

Tests should pin down several things. Fill-in over an existing folder keeps it and records the parent as not made. An existing non-folder gives levelNotAFolder. An entry vanishing after the failed make gives levelReplaced with PathNotFound. The '#' suffix still applies when the choice is not FillIn. An injected makeFolder fault other than "exists" still propagates. The fake's makeFolder probably needs a look so it returns none for existing names instead of throwing 58.